Turning a language code into its two-letter form currently lives among the FFmpeg stream helpers, next to timestamp conversions and stream-purpose detection. It has nothing to do with FFmpeg, though: it maps ISO 639-2 and ISO 639-1 codes onto the application's own language table. Code that only cares about languages has to pull in the media helpers just to normalize a code. This lookup should sit with the rest of the language utilities. Its behaviour must stay exactly the same, and existing callers must keep compiling without edits.

Today `TwoLetterLanguage` sits in the media helper source, beside `DisplayName` and `StreamPurpose`. It copies the input and lowercases it. If the result is two alphabetic characters, it returns it as is. Otherwise it scans a table of three-letter codes, called `kLanguages`, that lists both the bibliographic and terminology forms, and returns the matching two-letter code. If nothing matches, it returns an empty string. None of this touches an `AVStream` or any libav type. Its header comment even describes the result as "the two-letter code of the language table", which names the languages module as its real home.

The problem is only where it lives. Anything that wants to match a user's language choice against a stream tag, or against a code from a subtitle file name, has to include a header that drags in the FFmpeg C headers. The language table and its `Choices` helper live in the languages module, so the natural place for the function is right after that module's `languages` namespace, in `vidoria`.

I will move the function and its table as they are, keeping the same signature and the same logic. I rename the table to `kThreeLetterCodes` in an anonymous namespace. That makes its purpose obvious, and it is probably wise because the languages file already has its own language data inside `languages`. The source needs `<cctype>` for `tolower` and `isalpha`. `<algorithm>` is already included there. The declaration and its comment move into the languages header unchanged.

To keep existing callers compiling, the media helper header will include `common/U_Languages.h`. `FormatHms` is moving to the time-text module in the same way, so that header also gains `common/U_TimeText.h`. The alternative is to chase down every caller now and add the new include. That is tidier in the long run, but the re-export keeps this change mechanical. I still need to check that no other translation unit defines a `TwoLetterLanguage` or depends on the old table name.

The edge cases carry over unchanged, and I should not quietly "fix" them while moving the function. Any two alphabetic characters pass through lowercased, even if they are not in the language table, so "xx" comes back as "xx". A two-character string with a digit does not pass the letter check and falls through to the table, where it fails, so it returns empty. An empty input, a four-letter code or a region-tagged code like "en-US" also returns empty. Uppercase input works because the lowercasing runs first. The Norwegian codes stay distinct: "nor" maps to "no", "nob" to "nb" and "nno" to "nn".

A test should pin this down from the languages module alone, without linking FFmpeg. It should check that a bibliographic/terminology pair such as "ger" and "deu" both give "de". It should check that mixed case like "FRE" gives "fr", that "EN" comes back as "en", and that "e1" gives an empty result. Finally, "xyz" and the empty string should both give empty results. This locks in the behaviour so the move is provably a pure relocation.